The download controller is being moved out of the download area so it no longer depends on widgets or on the concrete download component. The keyboard tab-order test has to follow that move. It must still start from a real state where all four buttons are enabled, or it stops checking what users actually tab through.

The keyboard test includes the controller from its old download location. In tabOrder it runs completeCheck, then calls cmdCancel_Click right away, and treats that as the state with all four buttons enabled. Now the controller works against an abstract component, and the window wires the component's events to it. Start-up no longer resets DownloadMode through a setter. A cancel issued straight after a check is not a path a user can take: the cancel button is there to stop a running download. It probably no longer gives the intended button states either. I still need to check how cmdCancel_Click and the Canceled handling treat DownloadMode.

Instead of setting button flags by hand, I want to reach the state the way a user does. I complete a check, start a package download with cmdupdate_Click, then cancel it, and I reword the comment to say so. The include also moves to the controller's new home. The test should still pin down that each data row's tab order runs across all four enabled buttons after this sequence, with the notes text shown.